The tar submodule tests for file name decoding and for writing target paths as UTF-8 only check a few points inside each range. For names decoded with a configured code page, only the first byte of the range where Windows-1252 differs from Latin-1 is checked. For UTF-16 to UTF-8 conversion, the lowest high surrogate is not checked, nor characters just above the surrogate block, nor what follows a valid pair. I want these boundaries covered so an off-by-one in a range check cannot silently produce wrong names on disk.

The code-page test currently builds a GNU tar from two Latin-1 names, "caf\xE9.txt" and "\x80.txt". It expects three results. With no settings, each bad byte becomes U+FFFD. With CodePage=1252, 0x80 becomes the euro sign. With CodePage=28591, it becomes U+0080. That pins where the Windows-1252 special block starts but not where it ends. If the lookup range checked a wrong upper bound, these cases would still pass. An exclusive bound too low would send 0x9F to Latin-1, and an inclusive bound too high would push 0xA0 into the table.

So I want one extra file named with bytes 0x9F and 0xA0, the last differing byte and the first shared one. The expected results follow from the standard mappings. Under 1252, 0x9F is Ÿ (U+0178, C5 B8) and 0xA0 is a no-break space (C2 A0). Under 28591, the name is C2 9F then C2 A0. With no code page, both are stray continuation bytes, so I expect two separate replacement characters rather than one for the pair. That also shows invalid bytes are replaced one at a time. The archive command uses printf octal escapes, so the name goes in as \237\240 next to the existing entries. Each Case's expected vector grows by one. The trailing comment on the default case shortens to fit the line.

The target-path test is table-driven over UTF-16 inputs and expected UTF-8 bytes. It already covers a normal pair, the highest pair, lone high 0xD83D, lone low 0xDE00, lone 0xDFFF, and a reversed pair. Three gaps remain. The first is a BMP character above the surrogate block: U+FF21 should give three bytes, and a literal U+FFFD must pass through unchanged. The second is a pair followed directly by a BMP character, which checks that decoder state resets after consuming both units. The third is a lone 0xD800 before a '.', the lowest value the high-surrogate check must catch, which should give U+FFFD with the dot kept.

Putting these into the existing tables, rather than writing new tests, keeps the archive setup and the loop over settings shared. A failure then points straight at the mismatching entry.

If any of these expectations fail, the decoding or UTF-8 writing code probably has a bound or state bug and needs a fix there. I would look at the range checks in the code-page table lookup and the surrogate handling before assuming the tests are wrong.